Several test files of the memory-export suite each keep their own copy of the same test fixtures. They all define the Russian failure messages (the reserved "<RESIZE>" prefix text, the wrong-scope text, the index-too-large text, the global-search-not-set text), the decorated signatures of the inner functions that raise them, and a helper that composes the whole message-box text an export must show. The copies already differ in naming, for example SlotByIndexSignature against PointerByIndexSignature. When a message or signature changes, every copy has to be edited by hand. I want one shared definition that all these test files use, so they cannot drift apart.

In this file, CheckFailingCall checks, in its else branch, that a failing export shows exactly one error-style message box. It compares the box text against ExpectedBox, a local inline helper. ExpectedBox builds the inner failure with TestSupport::ExpectedFailure, finds the "Varrowin" line with TestSupport::FailureLine, and wraps both in Utils::Error::ExceptionTextW around a PlaceW of the export signature plus "[f]". If no line is found it returns a sentinel string. The file also declares ReservedText, ScopeText, IndexText and NotSetGlobalText, plus four signatures: CommutationSignature, SearchByNameSignature, SearchByHandleSignature and PointerByIndexSignature. A sibling test file declares the same texts and an equivalent five-argument ExpectedBox. Under other names it also declares SearchSignature, SearchHandleSignature and SlotByIndexSignature. The duplication is the problem.

My plan is a shared header, ExportFailures.h, next to FailureText.h in the TestSupport namespace. It holds the four texts, the four shared signatures, and an ExpectedExportBox that takes the export signature, inner signature, inner source and message as separate arguments. I choose the separate-argument form over this file's variant that takes a FailingCall, because FailingCall is local to this file and the sibling uses a different row type (ExportRow). A plain-argument helper fits both. Here I pull the names in with using-declarations, so the row tables and checks keep their unqualified spellings. In CheckFailingCall I call TestSupport::ExpectedExportBox directly, passing row.exportSignature, row.innerSignature, row.innerSource and row.message.

IndexFreeSignature stays local because only this file uses it. In the sibling, InitSignature, InitFileSignature, SearchAddressSignature and SlotSetUpSignature stay local for the same reason. Its SearchSignature, SearchHandleSignature and SlotByIndexSignature go away in favour of the shared SearchByNameSignature, SearchByHandleSignature and PointerByIndexSignature. So the export-row macros in the files that use them must switch names. I need to confirm that the strings really are identical. The sibling's SearchSignature expands through LIFECYCLE_REGISTRY to "class Utils::Memory::Mapping *__cdecl MT::Memory::SearchIndexOrName(const unsigned short,const int,const " TEST_WSTRING " &)". That matches SearchByNameSignature. The handle variant matches as well, including the trailing "void *const ". Any mismatch would make every box comparison fail, so this check matters.

The shared helper must keep the exact composition: the "[f]" suffix on the export signature, the "Varrowin" marker, the false flag to ExceptionTextW, and the sentinel when no line is found. The messages must keep their exact characters, including the "\r\n" in the reserved-prefix text. Since ReservedPrefix is still defined in this file, it should stay consistent with the quoted word in ReservedText. The header needs <string> and the Utils::Error declarations it relies on.

This change alters no behaviour, so the existing parameterised tests are the check. Every row should still pass, so the composed boxes match byte for byte. Both files must also build together in one test binary with no duplicate or ambiguous names. That is a real risk, because both used to define these names at namespace level, and the using-declarations must not collide with any leftover local definition.